Preview loading decides what a file is by its own extension checks, separate from the path full-size loading now takes, so the two can disagree about which files they accept. Movie posters are forced to the requested size instead of keeping their shape. An RGBE picture handed to the stretch or card routines is not tone-mapped first. Translucent pictures on the card replace the white background instead of letting it show through, and alpha handling around the toolkit is muddled. Previews should accept exactly the files full loading accepts, keep every picture's aspect, and draw HDR and translucent pictures correctly.

Today LoadPreviewFromFile sorts files by hand. An HDR extension goes to qrx_hdrtool, is tone-mapped to 256×128 and then stretched. Any other image extension goes through LoadImageFromFilePath with premultiply false. Everything else is tried as a movie. A movie that opens gives its frame at time 0, which is converted straight to the requested width and height, or kept at its native size when either is zero. A kFailed open returns null silently, and only files nothing claims reach the "unknown file type" message. LoadImageFromFilePath is moving onto the shared codec table, so this separate extension logic would drift from what the application can actually open.

I'll ask the shared ImageCodecs for the file's kind and load it through the same table, passing a null log and the extra flag in the load call. For an HDR result I keep the existing 256×128 tone-map so a panorama preview keeps its 2:1 shape. A movie with no size requested returns the loaded frame as it is. The platform movie loader already rescales that frame to the movie's natural size, so pixel aspect is respected. Every other case, movies included, goes through StretchImage with aspect kept. That changes behaviour: a movie poster asked for at a size no longer gets stretched to fill it exactly. Failure handling needs care. A known picture kind that fails to load returns null without a message. An unknown file, or a movie that cannot be opened, is reported on the log. That is a small change from before, where a kFailed movie was silent.

StretchImage and MakeSnapleafImage can now receive a qrx_image_hdr, because LoadImageFromFilePath returns one for HDR files. Feeding its RGBE bytes to the toolkit would draw nonsense. I'll add a small helper that dynamic_casts to qrx_image_hdr and tone-maps at the image's own size into a caller-held unique_ptr. It copies y_inverted across and returns null if tone-mapping fails. A zero-sized image, or any non-HDR image, passes through untouched. Both callers bail out when the helper yields null.

Alpha is the other thread. The table hands back straight alpha. I'll build toolkit images with createNSImageFromStraightQRXImage and ask convertNSImage for straight output with its new trailing argument, so the toolkit premultiplies only internally. Otherwise straight data would probably be read as premultiplied, or the reverse, and translucent edges would come out wrong.

In MakeSnapleafImage the picture is drawn with CompositionMode_Source. That writes the picture's alpha into the card, so translucent regions punch through the white fill. I'll drop the mode switch so normal SourceOver blending shows the card through. I'll also move the card and the drawn picture to RGBA64 premultiplied, so blending a straight-alpha picture loses less precision. The final conversion now passes width, height and straight output explicitly. The MovieInput, XCExtensionTool and hdrtool includes go away here, since the codec table owns that work.

Tests should pin down several cases:
- An HDR file previews through the 2:1 tone-map and then keeps its aspect when stretched.
- A movie with width or height zero returns a natural-size frame.
- A movie with a size keeps its aspect.
- A corrupt known picture returns null without logging, while an unopenable movie or unknown file logs.
- StretchImage on an HDR image yields tone-mapped pixels.
- A half-transparent PNG on the card shows blended white, not holes.